When the walk parameter file for the Nao holds a ratio_flexion that is not a ratio of a leg's heights, the walk takes it anyway. A value such as nan, inf or 1e308 turns every leg angle into nan, and the legs then get no commands at all ("no speed for rle3 ... (nan)"). Such a value should be refused while the file is read, with one line naming the file and the key, and the built-in crouch should stay in force. The robot should then stand and walk exactly as it does with the default.

Today NaoWalkParam::set overwrites the caller's value with the file's last value for a key and checks nothing. So a nan, an infinity or an absurd finite number in ratio_flexion goes straight into the walk. The leg angles come out of that crouch, they become nan, and the leg commands are dropped. The fix belongs at the point where the file is read, not in the walk. The other walk keys, the float fields of the body parameter files read through read_body_param_lines, and the Strategy loader have the same weakness, and each of them is getting its own check. Each key needs a range the Nao can really have: lengths within 1 m, angles within a turn, stand-up times within (0, 10) s, and ratio_flexion within (0, 1). A refused line counts as not there, so an earlier good line of the same key, or the caller's default, stands. read_body_param_lines needs the path passed in so that its message can name the file.

In this walk test I want to pin down the end-to-end result. Before the loop I build a reference walk with the plain file and record the angles from getLegAnglesForCommand. Then, for nan, inf, -inf, 1e308, 1e300 and -1e9, I append a ratio_flexion line to the walk parameter file. Stderr must hold "walk_inputs/NAO-DE2014-0.txt: ratio_flexion ", ratio_flexion must equal walk::DEFAULT_RATIO_FLEXION, and all twelve leg angles must match the reference to within four ULPs. That last check shows the legs would get their usual commands.